In the general journal window, every redraw (including each pointer move) walks the whole listing to find the widest amount that sizes the amount columns. On a large listing this makes hovering sluggish. The span should only be worked out again when the listing or the journal actually changes.

Right now JJournal_Change builds a JournalListingView and calls DrawJournalListing. Inside, AmountWidening loops over every listed line, skipping indices past JournalUpperBound, to gather an AmountSpan. The print planner has its own copy of that loop. I'll move the loop into a shared ListedAmountSpan and let the view carry an optional pointer to a span the window already holds. The drawing code computes the span itself only when that pointer is null, so other callers keep working unchanged.

The window caches the span together with the project's Revision. That covers edits to the journal, since changes to JournalLines probably bump the revision. A new listing does not bump it, so I reset listedAmountsAt_ wherever listing_ is reassigned, in tReportAcc_Click and RefuseDates. I should check that no other path replaces listing_. A test should pin two things: the span is recomputed after a listing change or a journal edit, and it is not recomputed when only the drawing repeats.